Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with headers such as "ui/window/TF.h" and "ui/print/TfPviw.h" sitting among the dialog includes. Some lambdas and calls are wrapped in ways the formatter would not produce. Each file should be brought back to the formatter's output so that later changes show only real edits and no style churn.

In the dialog wrapper file, two includes are out of place. "ui/window/TF.h" sits between the grid font dialog and the about dialog, and "ui/print/TfPviw.h" sits between the line and replace dialogs. Alphabetically both belong after "ui/dialogs/TfTip.h", with ui/print before ui/window. Moving them does not change behaviour because these headers only declare what the file uses. In WindowDialogs::message, the connect call on the help button puts the lambda body on its own three-line block. The formatter prefers to break after the window argument and keep the short lambda that calls showContext on a single line. The disconnect before it and the captured context stay exactly as they are.

I am not handling this file alone. The same drift shows up in the print preview, chart, grid delegate, layout dialog, test fakes and the pass simulation. That includes misplaced "state/App.h" includes, brace placement on classes and structs, and one initializer per line in constructor lists. So I am reformatting all of them in one sweep, not hand-editing a single file. No test should change behaviour. The existing suite should pass unchanged. A formatter check in CI, if there is one, would keep the drift from coming back, and that still needs a look.